Converting a value to MONEY has no range check today. Setting a variable, casting, converting or inserting a value beyond what money can hold wraps it or lets it through instead of failing. SQL Server refuses such values with error 8115, "Arithmetic overflow". Bad money text should fail with error 235. Scripts written for SQL Server depend on these errors, so we should match them.

Right now, coercing a value to MONEY just rounds it to 4 places. A Decimal goes through Round(4), and a double goes through RoundLikeDecimal(d, 4). Neither step checks money's range of -922337203685477.5808 to 922337203685477.5807, so a value past either end gets stored or wraps to the other sign. CAST and CONVERT to MONEY go through SQLite. I'll give them a dedicated function that checks the range on the value as it arrives: an exact bound for integers, an exact read for text, and a careful read for doubles. Near 922337203685477 a double cannot tell .5807 from .5808. So the stored doubles at each end have to count as the limits themselves, and anything beyond them overflows. For doubles near the limit I read the shortest text form rather than scaling the double.

The runtime raises plain messages. The error mapping therefore has to turn messages starting "Arithmetic overflow error" into error 8115, and "Cannot convert a char value to money" into error 235. The conformance tests should cover several cases, each under the error code SQL Server gives it: both ends just past the limit, given as a literal and as text; 1e15; an assignment to a variable; an INSERT into a MONEY column; and badly formed text. The Postgres suite needs matching assignment cases.